The sealed format now stores a value taken from scrypt's output alongside the key, so the fuzzing entry point that skips scrypt can no longer hand over a key alone and still pass the header checks the real reader makes. Tests also need a way to produce containers whose stored name ignores our own naming rule, as another writer might, to exercise the readers' refusals.

Today OpenStreamWithKey in this testing header takes a pointer to KR2_KEY_SIZE bytes and promises to read and check the clear header exactly as OpenStream does. Once scrypt yields KR2_DERIVED_SIZE bytes, the key and then the commitment, that promise cannot hold with only the key: the opener has nothing to check the stored commitment against. I am changing the parameter to `derived` rather than adding a separate commitment argument, because the other call sites already treat scrypt's output as one buffer that is split at KR2_KEY_SIZE. The comment has to say the commitment is checked too and give the buffer's size and layout. The fuzzer harness and any tests calling this still need a look to pass the full buffer.

Alongside it I am declaring SealStreamWithAnyName, which seals a plain container whose stored name may be any 1 to 1024 bytes of UTF-8, bypassing the stored-name rule. This lets tests build names the product would never write and confirm that each reader refuses them. Tests should pin down that a wrong commitment is refused through OpenStreamWithKey, and that rule-breaking names are rejected.